The decision of how a level starts is buried inside SkeletonCanvas::setupLevel. It covers the detective interlude on certain levels when the saved guilty count is 0–25, and the end of the game past the last level. That makes the rule hard to test on its own. Pull the rule out so it can be checked without the canvas, keeping the behaviour the same.

Right now setupLevel decides two things inline. A level above 3 where (level + 1) is divisible by 6 shows the detective MetaDialog, but only when the profile has a saved guilty value between 0 and 25 inclusive. With no profile the guilty value is treated as -1, which skips the dialog. Separately, any level at or beyond flow::LEVEL_COUNT resets level_ to 0, resets progress when there is a profile and returns to the menu. The order matters: the detective check runs first. I want one pure function in flow that takes the level and the guilty value and returns a kind: detective, game end, or presumably a normal start. setupLevel then just branches on it. The -1 sentinel for a missing profile stays at the call site.

A test should pin down the boundaries: level 5 qualifies and level 3 doesn't (3 is not above 3). Guilty -1, 0, 25 and 26 each need a case. A level that is both a detective level and at or above LEVEL_COUNT must still return detective so the priority doesn't change. The related level-rule helper bagColourCount is leaving that class's header too, so its callers probably need a look.